In the accessibility test of the board's grid, a null cell from the table interface crashes the test run instead of failing it. That applies both to the loop over the 49 cells and to the separate check that a request past the board, such as row 9, column -1, returns the nearest cell (43). Such a lookup should fail cleanly, naming which index broke, so a regression is reported rather than taking down the whole test binary.

Today the loop asks `table->cellAt` for each of the 49 positions and at once calls `cell->tableCellInterface()`, then checks `cell->object()` against `w.cell(i)` in one combined QVERIFY2. If `cellAt` returns null, the first dereference crashes before any check runs. The out-of-range case after the loop, `table->cellAt(9, -1)->object()` compared with `w.cell(43)`, dereferences without a guard in the same way.

I want to fold the out-of-range probe into the loop as a fiftieth iteration. For i equal to 50 it asks for (9, -1) and expects cell 43. Each iteration first checks that the cell is non-null and maps to the right widget, tagging the message with the number i. Only after that does it touch the table-cell interface. The row and column check applies only for i below 50, because the clamped answer's indices are not the probe's. This keeps a single guarded path rather than duplicating the null check after the loop. The test should still pin down the exact row-major mapping for all 49 cells and the nearest-cell clamping.